When the run writes the scenario, the three binary files are replaced one after another. If the second or third cannot be replaced (a folder stands in its way, it is read-only, or another program holds it open), the earlier ones are already new. The folder is then left with a mix of this run's and the previous run's binary files, which do not belong together. The three should be replaced as one: all new, or all exactly as they were, with no stray temporary files. The error should name the file that blocked the replacement.

Today the real file system replaces files one at a time through ReplaceFile or ReplaceFileWith. Each call writes a temporary file and renames it over the target, so a single file is either old or new. Nothing ties several calls together. When the run reaches the binary files and the third one fails, the first two have already been renamed into place, and nothing puts them back. Each file is intact, but the set is inconsistent, and that is the real damage.

I want one call that takes a list of files to write and reports failure through a structured error rather than a bare string. The error should carry the blocked path, a reason, and which files, if any, were left new because they could not be restored. All temporary files get written and flushed first. Only then does each old file get kept under a second name, and the new one renamed in. On a failure part-way through, the files already swapped get their kept versions put back, and the temporaries and second names are removed. This adds two steps to the write sequence, keeping the old file and putting it back, and the fault-injection tests need names for them. I am not going to roll back by rereading old contents into memory first. That costs memory for large files and still depends on writes succeeding during recovery, whereas a rename back is the cheapest recovery the folder offers. A failing producer partway through the list must also leave every old file untouched.

One edge case is a file that did not exist before. There is nothing to put back, so on rollback the new file has to be removed again, or the listing changes. A folder sitting at a target name must survive as a folder. On Windows a read-only file or one held open blocks the rename. On POSIX the rename simply replaces such a file, so those cases cannot be provoked there and the test should skip them instead of expecting a failure.

Callers change too. The run's writer should keep replacing the text files one by one but hand the three binary files over in a single call. The memory file system, the capturing and logging test doubles, and the piece-wise replacement tests all move to the new call and its error type. The fault-injection expectations also change: when any binary file fails, all three binary files must show the previous run's bytes. I also want a direct check that either zero or three of them are new, never one or two.

On a real folder, the tests should first pin the success case. Three files, one of which already exists, all end up with the new bytes, and the listing holds exactly those three names, with no temporary file or second name left behind. Then a parameterised set covers the failure cases, naming the blocked index, how it is blocked, and whether the first file existed. These cases are the second or third being a folder, the second read-only, and the third held open, some with the first file new. In each one the call returns false and the error path is the blocked file. The reason is non-empty and nothing is reported as left new. The listing equals the one taken before the call, every pre-existing file keeps its old bytes, and a blocking folder is still a directory.

Listing and contents are the right pair of checks, because a rollback that restores bytes but leaves a second name behind, or that forgets to remove a newly created first file, would otherwise pass unnoticed.